Applying a display preset on Windows often reports failures that are not real. Windows applies a SetDisplayConfig change a moment after the call returns, but the result is read back at once. A correct apply can therefore look unchanged, be retried through GDI, or be called a mismatch. Switch commands fail when Windows turns on a different set of displays than every connected one, even though which displays a topology uses is Windows' choice. A session that may not change the displays, or a failed display query, drops into the GDI path instead of giving a clear error. I want results that reflect what actually happened.

Today `applyArrangement` and `switchTopology` call `readBack` once, right after SetDisplayConfig answers. The configuration interface answers success before the displays actually change. So the single reading often still shows the old arrangement. `checkArrangement` then returns kUnchanged, and the code retries through GDI on top of a change that is still landing. Or the command reports a difference that would vanish a moment later. The fix is to keep reading until the displays show what was asked or a time limit passes. I'll use `env.MonotonicNow()` and `env.Sleep()` so tests drive the clock instead of really waiting. I'll put this in one templated helper that takes a predicate, with a 2000 ms limit and a 50 ms poll. Both the arrangement check and the topology check use it. The GDI retry then runs only when the displays stayed unchanged for the whole settle time.

The topology check is wrong in another way. `topologyDifferences` demands that clone and extend turn on every connected display, internal turn on every built-in one, and external turn on every external one. Windows restores whatever it recorded for that topology, so a valid result can leave some display off. I'll check only what the topology defines. For internal, no non-built-in display may be on; for external, no built-in one. For extend, no two displays on may share a source; for clone, all of them must share one. I'll add a new failure when nothing is on at all. To catch a topology Windows could not reach, I'll also ask QDC_DATABASE_CURRENT for the kind it reports. That query retries on ERROR_INSUFFICIENT_BUFFER and returns 0 when Windows gives no answer. A 0 means only the arrangement is checked. When the kind differs, the error says Windows could not do it and names what is on, using `namesJoined`.

Fallback also needs tightening. Right now any failure of `readDisplayConfiguration` sends the command down the GDI path. But when the session may not change the displays, GDI would refuse too, or change the wrong desktop. So only ERROR_NOT_SUPPORTED falls back to GDI. Every other result gets an error through a new exported helper, with special text for kSessionCannotChange. SetDisplayConfig in the switch path gets the same special case.

While I'm here, the command is trimmed and parsed in several places: switch mode, quoted segments, `readSegment`. I'll parse it once into a ParsedCommand and pass that to `applyThroughConfiguration`, so the GDI path reads `command.Segments` and `command.Switch`. The local `Resolver` duplicates member matching that the requested-arrangement code now exposes as `MemberMatcher`. I'll build that matcher from a GDI-only view of the connected list, with ID and device name and no monitor records, and map each match index back into the connected vector. One edge case needs a look: the old Resolver marked a display spare only if neither its ID nor its device name appeared in the command. MemberMatcher also skips displays a member "means". With an empty MonitorsSeen that should behave the same, but I'll confirm it.

The header has to change too. Its comments must describe the settle wait and the narrower GDI fallback, and its signatures must take `Env&` and `ParsedCommand`. Callers of `applyThroughConfiguration` will need updating.

Tests should pin down several things. An apply that the fake platform shows only after a few polls must succeed without a GDI call. One that never changes must retry through GDI only after the deadline. A topology where Windows leaves a display off must pass. A reported kind that differs from the one asked must give the "could not" message. A non-ERROR_NOT_SUPPORTED query failure must touch nothing. The existing event tests should skip the new "sleep" events, since those waits are not part of what the command does.